Format detection misreads hub configurations that open with link or node sections before any area lines. Such files should be recognised as Fidoconfig or Crashmail from those sections. An AREAS.BBS whose origin line starts with a word like "Link" must still read as AREAS.BBS.

Right now FormatOfLine decides on a file only when it sees EchoArea or include (Fidoconfig), or AREA, NETMAIL or LOCALAREA followed by a quoted word (Crashmail). DetectAreaFormat gives up after kLinesToRecognise, which is 2000. A large hub lists its links or nodes first, so it can run out of lines before reaching any area. I want both formats recognised from their section keywords. Link, NetmailArea, BadArea, DupeArea and EchoAreaDefault mean Fidoconfig. AREAFIXINFO, REMOTEAF, PACKETDIR and similar mean Crashmail. I also want to raise the limit to 20,000.

The risk is the first line of an AREAS.BBS. That line is a free-text origin, such as "Link BBS of Springfield". So FormatOfLine needs to know whether it is on line 1 and ignore the new keywords there. The existing Crashmail AREA check should still apply on line 1. The caller can pass file.LineNumber() == 1. A small IsOneOf helper built on SameKeyword keeps the keyword lists readable.

The tests should cover three cases. A file that starts with a comment, then Link and Aka, should be Fidoconfig. SYSOP, NODE and AREAFIXINFO lines should be Crashmail. A "Link BBS…" origin followed by an area path should stay AreasBbs.